The scanner and loader read series cells by poking directly at their raw words: the second word is treated as the index and the third as the buffer node. That ties this code to one layout of series cells, at a time when string and binary cells are starting to carry more in those words, such as a conversion cache. Scanning from a series, appending into a target block, and loading a string or binary should get their position and buffer through the series module's own accessors. Behaviour must stay the same: same positions, same appended values, same repositioning after callbacks.

Right now `scan` sets `st.input_index` from `input.w1`. `load` takes the buffer from `memory::buffer(series.w2)` twice, once before and once after allocating `Space`, and clamps `series.w1` against `total`. The `into` paths use `options.into->w2` as the node to append or reserve into. `notify` snapshots `input.w1` as `sent_index`, lets the callback change `input`, and if `w1` differs it works out a new scan position from `static_cast<int32_t>(input.w1)` minus `st.input_index`. Each of these reads assumes that w1 is the index and w2 is the node. The series module is the only place that should own that assumption, especially now that string cells also use w3 for a conversion cache node.

The fix is to route every read through the series module. I'll use `series::position_of` where the code wants the unsigned position: the input index, the `sent_index` snapshot, the comparison after the callback, and the clamp in `load`. I'll use `series::index_of` where the code wants the signed index used in the reposition subtraction, since the old code cast w1 to `int32_t` there. I'll use `series::node_of` wherever a node is taken for `memory::buffer`, `append_cell` or `reserve`. That means including the series header here. The other way would be to keep the raw field access and just document the layout, but that leaves this file to break quietly the next time the cell layout changes. Using the accessors also gives whatever type checks they carry.

There is one small change in meaning. `sent_index` used to be read from `input.w1` even when the input is `T_none`, where the value is never used. Now it is 0 when there is no series input, so the accessor is never called on a non-series cell. The comparison is still guarded by `series_input`, so nothing else is affected. The only changes in `load` are where the node and the position come from. The buffer is still fetched again after `Space` is allocated, because that allocation can probably move it, so the second `node_of` call has to stay rather than be hoisted out. In `notify` the code still writes the adjusted index straight into `input.w1` before the callback. That is a write, not a read, and whether the series module offers a setter for it still needs a look.

Elsewhere, the string side gains an accessor for the cache node in the fourth word. This confirms that w3 now has a meaning of its own for string and binary cells. I should check other callers that still treat w2/w3 as raw fields, but I'll keep this change limited to the scanner.

Tests should cover four cases. First, loading a string or binary from a non-head index gives the same values as before, including when the index is past the end and gets clamped to `total`. Second, loading into an existing block appends correctly, both in the single-value path and the bulk `reserve` path. Third, a scan callback that moves the input series forwards or backwards changes where scanning resumes by exactly the same amount as before. Fourth, a callback that leaves the position unchanged does not trigger a reposition.